On Linux, the disk-usage bar does not break a home folder down by its XDG base folders and user folders. It should count the cache, config and data folders and sandboxed apps as app data, tool folders as tools, videos and music as media, and the user-dirs.dirs download folder as downloads, so Linux users get a useful breakdown.

The XDG lookup already exists here as a file-local static helper, baseFolder. When OSTREVANE_HOME is not overridden, it takes the variable if it is a non-empty absolute path and passes it through standardize. Otherwise it falls back to the relative default. The usage-segment classification needs the same answer for the data, config and cache folders. Copying the logic there would risk the two disagreeing, for example on relative values or on the override. So I make the helper visible and declare it in the header next to cacheDir. The doc comment moves to the header, and the definition keeps only a short note on why the variables are ignored under the override and why relative values are dropped.

A test should build a fake home under ScopedHome with a user-dirs.dirs that renames downloads to a non-ASCII folder. It checks that the library byte count excludes the tools' own folder inside .local/share, here containers, while other folders under share, such as Trash, stay in library. It also checks that .local's bytes outside share count as tools, and that the downloads and media segments point at the right paths.